Applications built on this forms framework start with untranslated (English-only) UI strings and no icon theme chosen, so apps never pick up the Dutch translations or a suitable icon set unless each program sets these up by hand. Application startup should handle both automatically.

Right now the TApplication constructor only wires up hooks such as ControlHooks().ScreenCursor and ActionHooks().Execute and Update. Nothing at startup loads translated strings or chooses an icon theme. As a result, dialogs and standard captions stay in the default language, and themed icons fall back to whatever default the graphics layer has. The fix is an Initialize step on TApplication that calls LoadDutchTranslations from platform/forms/Translations.h and SelectIconTheme from platform/graphics/ThemeIcons.h. I am keeping this out of the constructor on purpose. A separate Initialize, called by the program before creating forms, puts the work at a predictable point in startup and keeps construction light.

Initialize needs a declaration in the header. Callers or the project template probably need to call Application->Initialize() too, and that still needs a look. If Initialize runs twice, it should not duplicate translations, so the loader's idempotence is worth checking. A test should confirm that after Initialize a known translated string resolves to its Dutch text and that an icon theme is selected.